The UI services layer can ask questions, show messages and run file and directory dialogs, but it cannot let the user pick a font or a colour. Programs ported onto it that offer font or colour choices have nothing to call, and tests cannot script those answers. I want the layer to offer a font dialog and a colour dialog, each answering nothing when cancelled. The Qt build should show the real dialogs, the console version should report a cancel, and the scripted test UI should replay given answers.

The Qt implementation of the UI services runs each dialog on the UI thread through onUiThread. It parents the dialog to owner() and converts text with fromAnsi and toAnsi. The font and colour dialogs should follow the same pattern. For a font I carry the family, a pixel height, a weight, and the italic, underline and strike-out effects. For a colour I carry a 32-bit value laid out 0x00BBGGRR, so red sits in the low byte. That layout matters in both directions: I unpack initial into a QColor by shifting out red, green and blue, and I pack the chosen colour back the same way.

A few edge cases. A pixel height of 0 means unset, so I only call setPixelSize when it is positive. The weight is clamped to 1..1000 before it is cast to QFont::Weight, so an odd value cannot reach Qt. For the returned height I read QFontInfo rather than the QFont, because a font picked by point size has no pixel size of its own. Cancelling the font dialog clears ok. Cancelling the colour dialog returns an invalid QColor. Both cases become nullopt. The new code needs QColorDialog, QFontDialog, QFontInfo and <algorithm>.

The other implementations need the same two overrides. The console UI says the dialog was cancelled. The scripted UI gains Font and Color kinds, answerFont and answerColor, and a shared reply helper. Tests should pin down that a scripted answer comes back unchanged, that a cancel gives nullopt, and that a wrong answer type is reported. They should also check the colour byte order and that the text recorded for a colour request is the initial value.